Binding or unbinding many switch ports today takes one full script per port, and each script logs in to the switch again before it sends its five port lines. A batch of ports should log in once and then send each port's lines in turn, with the same value checks and the same watching of the switch's answers as the single binding and unbinding scripts. When the switch refuses a line, the batch needs to report which line it was and what the switch said, so the person running it can see which port failed and why.

At present portSteps builds everything inline. It takes the login lines from loginLines, then appends the five port lines: sys, the interface line, shut or undo shut, the access VLAN, and the MAC binding, which is the S3600 am user-bind form or the mac-addr static form for other models. The lambdas that need values read the boxes directly through box(ScriptBox::...). After the login it checks the model with an inline refuse lambda (5500 and 9512 are not handled yet, and anything but a 3100 or 3600 is unknown), checks the values again, confirms the switch is at its command line, and sends the port lines. Nothing can be reused because the port lines are hard-wired to the boxes and the model check exists only as a local lambda.

For a batch I need the same port lines but fed from a row's values instead of from the boxes. So I am pulling the five lines into portLines(bind, values), where values is a function returning a PortValues struct holding port, VLAN, MAC and IP. The last line still calls values() when it is sent, so the single script keeps its current behaviour of reading the boxes at send time. portSteps then passes a lambda over boxValues(), and the batch passes a lambda that returns a fixed row. I am also moving the model check into a static modelRefusal that returns an optional OperationEnd, so the script and the batch give the same refusal text. Copying the lines into a separate batch class would be quicker, but the two copies would drift apart, and the S3600 branch matters too much to keep twice.

The batch is a PortBatch object that owns one Run for its whole life. login() erases the typed text, sends the login lines, notes that the switch was reached, applies modelRefusal, and checks atCommandLine. It returns nothing when the blocks may follow, or an end otherwise. block(values) clears what each port fills in on the Run (accepted, notes, refusal, end), so one port's result cannot leak into the next. It re-checks the values with bindvalues::problem, because the model may have become a 3600 since the rows were validated and a 3600 needs the IP. It sends the lines only if the switch is still at its command line. Run and Line have to be forward-declared before the public section, since PortBatch holds a unique_ptr<Run>. The destructor is defaulted in the .cpp, where Run is complete.

To report refusals, stop() now gathers the switch's error lines into a list. It still builds the multi-line message from that list, and it also stores on run.refusal the bounded last-sent line, a colon, and the error words joined with spaces. block() hands that string back in BlockEnd.refusal, together with run.end's message, so the batch can show which line was refused and what the switch said. The kMaxErrorLines cap and the "另有…行报错未列出" note stay as they are.

Edge cases: a block whose values fail the check returns its message without sending anything. A switch that has left its command line, for example a login asking again, gets no port lines, and the block reports run.end's message. The PortBatch is built with an empty success message, because each block reports its own result. The batch's last line keeps the kSettle pause when watching, since it comes from the same portLines.

Tests should cover several things. A single bind and unbind still sends exactly the same lines as before. A batch logs in once and sends five lines per row with that row's values, using the 3600 form with the IP when the model is a 3600. A refused line fills in refusal with the line and the switch's words and leaves done false. Each later block starts with a clean refusal and message. A 5500 or 9512 stops the batch at login with the same message the single script gives.